Every dialog repeats the same creation boilerplate in its Create method: begin, create the base dialog, build controls, set the escape id, finish sizing. Each also carries empty bitmap and icon resource stubs. This duplication invites drift between dialogs. It should be collapsed so the dialogs create themselves one consistent way.

Today dlgProxy::Create calls DialogPattern::BeginCreate, then wxDialog::Create, returning false on failure. It then calls CreateControls, sets the escape id to wxID_CANCEL so the close box means Cancel, and calls FinishCreate with FitToSizer. The same five steps appear in dlgUpdate, dlgErrors, dlgAbout, dlgLinks and others. They differ only in the sizing mode and which escape id, if any, is set. I'll fold that sequence into one DialogPattern::CreateDialog helper. It takes the sizing mode and an optional escape id as a small options aggregate, plus the usual wxDialog arguments. Keeping it in the existing DialogPattern namespace beats adding a base class, since the dialogs already lean on those free helpers.

The order has to match what each dialog did before. In most dialogs, including this one, the escape id is set after CreateControls and before FinishCreate. dlgKeywordSearching set it after FinishCreate, so for that dialog this is a small reordering. The helper must still return false when the base creation fails. Dialogs with follow-up work, such as dlgLinks' drop target, should run it only after success.

GetBitmapResource and GetIconResource just return null objects. They go away here, and their header declarations must go too; callers probably need a check. A test should confirm that Escape still maps to Cancel and that the dialog still fits its sizer.